Every caller of loadAndDescribe has to declare a bundle, a collection and an AAX_Result, then pass all three. The result is never read afterwards. This repeats the same boilerplate in each command and test. I want one loaded-plugin object held and passed as a unit, with the stray result gone.

Right now loadAndDescribe takes a PluginBundle, an aax::RecordingCollection and an AAX_Result by reference. It writes the describe result into that out-parameter, but it already turns any failure into a message. So each caller, in the help-screenshot test, showEditor, renderAudio, describePlugin, makeInstance and the fixture, declares a local result that nothing reads. The bundle and collection also have to outlive the instance built from them, so they always travel together. I'll bundle them into a LoadedPlugin with `bundle` and `collection` members and make the result a local const inside the function.

Callers that still want the old names can use a structured binding. That only works if the struct has exactly those two public members in that order, so I need to keep it that way. The fixture keeps reference members to the plugin's fields so the rest of it stays unchanged. Those references must be declared after `plugin`. The existing tests, which still load and open the editor, should pin down that the behaviour is unchanged.